In the walking test for small maps, the checks that scroll stays at zero sit directly under bare `if` statements. Such unbraced conditionals around gtest assertions are easy to misread and may draw ambiguous-else warnings. They should be written clearly while checking exactly the same things.

In `SmallMapsAreShownFromTheirTopLeft`, after the player moves or `UpdateMovement` runs, the test checks `scroll_x` only when `s.w * 16 <= 640` and `scroll_y` only when `s.h * 16 <= 480`. Each check is an `EXPECT_EQ` with a streamed message, placed as the single statement of an unbraced `if`. `EXPECT_EQ` expands to its own if/else structure, so an outer unbraced `if` is probably what draws a dangling-else style warning. It also leaves any later edit one misplaced statement away from changing which checks are conditional.

I am giving each conditional its own braces and leaving the conditions, the compared values and the messages unchanged. The two unconditional `EXPECT_GE` checks stay outside both blocks. I am not folding the condition into the assertion itself, for example with an `||`, because that would make the failure text harder to read. No new test is needed, because what the test asserts does not change. The test only needs to build cleanly and pass as it does now.